In TZIZIVUParam::SetValue, the range check for integer-typed parameters goes through a one-use boolean, narrow, before testing the wider types. This makes a simple condition harder to read. I want the condition written out directly, with no change in which values are accepted or rejected.

SetValue resolves the effective type t: it uses FDataType, or the variant's own type when FDataType is ftUnknown. It then stores whether t is ftSmallint or ftWord in the local narrow, and ORs that with ftInteger and ftAutoInc to decide whether to range-check. Inside the branch, the bounds lo and hi are chosen by comparing t again, so narrow adds nothing there. Folding the four comparisons into one condition keeps the same set of types and the same bounds, and it drops a name that suggests a distinction the code does not actually make.

Before removing narrow, I still need to check the rest of SetValue to confirm it is not read further down. If it were, dropping it would break the build. The behaviour should stay identical, so existing tests should still pass. Any tests around the edges of each type, such as the ftWord and ftSmallint limits and a value just past INT32_MAX for ftInteger, should show no change.